A file header can announce any image size, and today the raster's pixel store, and the buffers the decoders reserve, are sized straight from it. Whether a 100000 × 100000 bitmap or a 65500 × 65500 JPEG fails depends on what the machine happens to allow. I want a single, adjustable memory limit. Any store or decode buffer above it is refused with the usual error, and the raster is left as it was. Anything within it still loads, even a file that is missing its pixels. Tests need to be able to lower the limit for their duration.

Right now `Raster::SetSize` and `CreateIndependent` size their store from the requested layout. Only an absurd layout such as 1<<30 × 1<<30 at 32 bits is reliably rejected, with `kOutOfMemory`. For anything merely large, the outcome probably depends on the allocator. That makes hostile headers in BMP, PNG, TIFF and JPEG behave differently from one machine to the next. Capping width and height per format would leave out bit depth and pixel format. So I want one byte budget, checked before anything is reserved, with a scoped override that tests can set. The raster has to report a refusal the same way it does today: `SetSize` raises `kSystemResourcesLow` and `CreateIndependent` raises `kOutOfMemory`. A refused call must leave height and store untouched. The decoders will also need to consult the budget, and the shared `MessageOf` helper moves into common test support.

The raster test should pin the boundary exactly. With a 1 MiB budget, 512 × 512 Device pixels fill it exactly and must be allowed, since the comparison is inclusive. One more row must be refused, and afterwards the raster still reports height 512 and the same store size. A later `SetFormat(RasterFormat::Custom)` should still fail with `kInvalidPixelFormat`, so the refusal does not disturb other checks. For 24-bit independent layouts with 1,536-byte rows, 682 rows fit, 683 fail, and the earlier 682-row raster survives.